Issuing a year's slips for many payers at once means appending many records to the slip archive. Today they can only be written one record per call. A batch should go in as one write at the end of the file, either complete or not at all. This matters so that an interrupted batch never leaves half a run behind.

Today RecordFile::write accepts exactly one record: anything whose size differs from m_recordSize fails with "record of the wrong size", and on success m_position moves on by one. The archive's append, which a batch issue will probably lean on, needs to take several whole records in one block under one lock and one sync. So I will accept any block that is a positive whole multiple of m_recordSize and advance m_position by that count. An empty block, or one with a remainder, is still a wrong size.

A block of several records only makes sense as an append. Overwriting in the middle would have to save and restore several old records. I will refuse it outright rather than stretch the single-record restore path. The check on an incomplete trailing record still runs first. Tests should pin a two-record append landing whole and the position moving by two, a multi-record write at an earlier position failing, and a block that is not a whole multiple being rejected.